The window's status bar reports only the MQTT broker's state. The readings are now also to be written to a time-series database when OSTREL_INFLUX_URL is set. When that happens, the database's link state needs to appear in the status bar note and its tooltip too, so users can see whether writes are getting through.

Today ShowLinkState appends Publisher->StateText() to both the tooltip, on a new line, and the note, after a "; ", but only when Publisher is non-null. A TInfluxWriter* Database member is coming in beside the publisher, and its events also call ShowLinkState. Copying the whole if-block for the second sink would repeat the joining logic. Instead, I loop over the two state texts and use an empty string for any sink that is null. An empty text is skipped, so a missing sink adds no separator.

The case to watch is a sink that is present but returns an empty StateText. That is skipped too, which seems fine. With only the database configured, the note carries its text alone, with no leading "; ". A test should pin that down, as well as the order (broker first, then database) and the "\n" and "; " separators when both sinks are present.